An image built with --auto still stops for the user. It can ask whether to overwrite an existing file, show an error box, wait for a disk, or show the -info box, so a script or installer that runs it can hang. Unattended runs should wait for nobody. Errors should go to the console as one line, and the exit code should say what happened. There should be a way to choose at build time that existing files are kept rather than overwritten, with the image's own -o and -n switches still winning. The builder must refuse both choices together, and the help must explain all of this.

Today the builder takes --auto and --overwrite. --overwrite only makes the "overwrite files without prompting" box start checked. Nothing records that existing files should be kept, so an unattended run has no stated answer to the overwrite question. The help says an unattended image ends with 0 even "when some overwrites were declined", and counts "an error box" as a failure. The image still puts boxes in front of a caller who cannot answer them, and that is the real problem. The stub side is where boxes become console lines, and the program tests for stops, refused links, missing disks and bad folder names cover it. On the builder side I need a build-time way to choose what happens to existing files, and a help text that matches the new behaviour.

I am adding --keep-existing as a plain SetFlag option on a new SfxKeepExisting bit, written the same way as --overwrite. The two contradict each other, so ParseCommandLine refuses them together with "--keep-existing and --overwrite exclude each other". I put that check with the other exclusion checks, before the output and input checks, so the user gets the real mistake first. I could have made --overwrite take a value such as keep or overwrite instead of adding a flag. But --overwrite already exists as a flag, and existing command lines should keep working. Keeping is also described as the default when neither flag is given. The bit probably still matters to the stub, and that needs a look there. The help entries for --auto and --overwrite gain the unattended meaning. The closing section of the help now names -o, -n and -p PASSWORD, which go before -auto on the image's command line and win over what the image was built with.

In the tests, OptionCases gets a --keep-existing row. It should set only SfxKeepExisting and leave the CRC coverage at AfterHeaders and the trailing bytes at five zeros, like the --overwrite row. The refusal cases gain the combined command line and its message. The help test looks for "--keep-existing" and for the wrapped "-o\n(overwrite existing files), -n (keep them) and -p PASSWORD" text. That text breaks after "-o", so the check has to match the line break exactly. The count of options the help shows and the parser takes goes from 26 to 27, which makes sure the new option is both documented and accepted.